The About dialog needs a link to the maker's web site, but no setting holds that address. Today only the login, update, feedback, help and low-speed pages are set. The site address should be kept with them and follow the same server template.

Today the definitions file keeps a set of server page addresses as format strings that begin "https://…%1fennow.invalid". These are kLoginUrl, kFeedbackUrl, kHelpUrl, kLowSpeedUrl and kStatisticsUrl. Each of the local ones is exposed as a MemoryProperty<QString>, for example LocalSettings_HelpURL or LocalSettings_LowSpeedURL, seeded with QString::fromLatin1. The home page has no entry, so the About dialog has nothing to point at. It would end up hard-coding a host that ignores the template every other address uses. I want to add a kSiteUrl constant with root path "/" next to the others, plus a LocalSettings_SiteURL memory setting. Giving it a separate property rather than deriving it from HelpURL keeps it swappable on its own, the same as its siblings.

The header needs a matching extern. The definitions test needs three updates: a "LocalSettings/SiteURL" memory row, "SiteURL" in kMemoryKeys, and a serverAddressTemplates_data row. That row should check that the value resolves to the template host with path "/". The About dialog itself still needs wiring to read the new setting.